The page-rendering tool that captures screenshots of the menu-bar panel stops at the locked/paused/secure-mode "panel" page, so the clipboard history view is never captured. The history view is the screen users spend most of their time in, so its documentation images go stale or are missing. It needs pages showing a populated history with a few entries of each kind (a pinned one, a starred one, a sensitive one), keyboard selection partway down, the paste stack in use, the QR-code overlay, and the empty state shown when a search finds nothing.

Today `PanelPages::write` builds up the panel's state step by step and ends by returning the result of `save(u"panel"_s)`. That last state has a submitted passcode, capture paused for 15, and secure mode on. Nothing after it touches the clipboard list, so the history UI never reaches the output. I want the method to go on from that point and not stop there. I will turn the final save into an early `return false` when it fails, and then pass control to a new `writeHistory` step that gets the same working objects (appState, encryption, desktop, panel, window) and the same `save` callback.

To get a believable history, the state that `write` left behind has to be undone first. I will resume capture and turn secure mode off. I will also set `desktop.keySender.permitted` and call `panel.refreshCanAutoPaste()`, so the list probably renders in its normal auto-paste form and not a degraded one. `setPanelKeyQuery` with a query that always returns true should make the list behave as if the panel has key focus, so that keyboard selection is actually drawn. These are my guesses about what each call controls, and I still need to check them against AppState and the panel model.

For the data, a helper in the anonymous namespace creates twelve entries of mixed `ContentType`: plain text, rich text, image and file URL. The samples include awkward content on purpose: an emoji ZWJ sequence, an em dash and accents, quotes inside JSON, and tab characters. These show how the list handles truncation and glyph rendering. The first entry is pinned, the second is a favourite, and the third is sensitive. For the sensitive one I skip the encrypted preview and search text, which matches the way the real app probably keeps sensitive entries out of previews and search. Every entry still gets `encryptedContent`. All values pass through the real `EncryptionService`, so the model decrypts them the normal way and no fake path is needed. Calling `.value()` assumes encryption succeeds, which is reasonable once the store has been unlocked earlier in `write`.

I reach the `ClipboardListModel` through the existing `modelOf` template. If it cannot be found I return false and do not save pages that would be empty. I call `settle()` before sending keys so the QML list has its delegates in place. Then I send three synthetic `Key_Down` presses through `handleKey`, which uses the real navigation code and does not set a selection index directly. That needs `<QKeyEvent>` and the list model header included.

After that the pages follow one after another, and each `save` is checked. "history" shows the list with the selection moved down. "history-stack" sets the paste stack from entries 3, 7 and 8, which the shown samples make the URL, the SQL query and the JSON. "history-qr" opens the QR overlay for the URL. Then I close the QR overlay and clear the stack, because leaving either in place would spoil the last page. "history-no-matches" searches for "zebra", which appears in none of the samples.

Checking the results means making sure all four new files come out for each appearance. The sensitive entry should show no preview text. The selection should sit on the fourth row, assuming selection starts at the first row; I should confirm that starting point. The no-matches page should show only the empty-state text. If there is a way to run it headless, it is also worth checking that `write` returns false, and not true, when the list model cannot be found.